When the game runs under a file size limit (`ulimit -f`), saving a solution or progress can go past that limit. The game is then killed on the spot, and the half-written temporary file stays in the folder. A write that hits the limit should fail the way a full disk does: the old file stays as it was, nothing is left behind, and the game keeps running. Separately, several copies of the game can be open at once and may write shared files at the same moment. They need a common way to take turns, with a bounded wait.

`writeNewFile` creates the file exclusively with "wbx" and fwrites the bytes. `replaceFile` writes a temporary file next to the target and renames it over the target. Both already handle a short or failed write: they report failure and remove the partial file. That path never runs under RLIMIT_FSIZE. Once a write crosses the limit, the kernel sends SIGXFSZ, whose default action ends the process. The temporary file is left, and the player loses the session.

The simplest fix is to ignore SIGXFSZ. The write then returns EFBIG, and the existing full-disk handling takes over. I'll do it lazily inside both write functions through a function-local static, so it runs once and the file layer needs no start-up hook. Checking the size against getrlimit before writing is the other option. It duplicates the kernel's rule and is racy if the limit changes, so ignoring the signal is better. The ignore is process-wide, which is acceptable for a game. A failing `std::signal` is simply left alone; we are no worse off than today. The header comment for `writeNewFile` should state the new promise.

For the shared lock I'll use flock, not fcntl record locks. fcntl locks belong to the process and drop when any descriptor on the file closes. flock is tied to the open file description, so it also excludes a second lock object inside one process. The file is opened with O_CREAT, because the lock file may not exist yet. O_CLOEXEC stops programs a child process starts through exec from inheriting it, and O_NONBLOCK avoids hanging if the name turns out to be a FIFO. A blocking flock has no timeout, so I'll try LOCK_NB and sleep 5 ms between tries until the deadline. I only retry on EWOULDBLOCK or EINTR; any other error gives up at once. A timeout of zero means a single attempt. The destructor closes the descriptor, which releases the lock. The class is non-copyable. Where callers should take the lock, probably around progress saving, still needs a look. So does the win message in play, which now relies on `saveWin` reporting failure.

The test should lower RLIMIT_FSIZE to a small value and write more than that through both functions. It should check that both fail, the old content is intact, and no stray file remains. It must restore the limit before asserting.